The model reader gives up on any line longer than its line buffer. It reports a syntax error there, so a file with one long title or value cannot be opened at all. Files whose line ends are damaged (CR-only, mixed, doubled and the like) also need to read exactly like the clean LF file, with no stray CR left in a title or name. Long lines should be read in pieces, with each piece treated as a line. A NUL byte should still be refused at its line. The tests should pin all of this down, as the sister readers' tests now do.

Today the bad-file table in BadFilesGiveAMessageAndNoCrash treats two long lines as errors. The first is a lamb value of "0." followed by 100000 fives after a colr line, and it expects SyntaxMessage at line 9. The second is a title of 300 x's, and it expects SyntaxMessage at line 1. Once the reader splits an over-long line into pieces, those cases no longer fail, so they cannot stay in a table whose entries each name the message they expect and must leave the model re-readable. I keep the two slots but make them about the condition that still is an error, a NUL byte inside a line. I put it on the same lines, 9 and 1, so the expected messages do not move.

The long-line behaviour gets its own checks after the loop, because the point there is that the read succeeds and the later lines keep their places. The lamb line should read as 0.555…, which I compare with EXPECT_FLOAT_EQ against 5/9 rather than an exact value. A temp=3 line after it must still land on colours[1]. For the title, the first piece holds "titl=" plus 250 x's, so the title is 250 x's. The remainder becomes a line of its own. Putting nxwi=1 and then a bad xwid after it, I expect the error at line 4, which shows the split counts as an extra line. The remainder piece probably passes without a message, since it has no key. That is worth confirming in the reader rather than assuming. A second read with the grid after the title checks that nothing else breaks.

For line ends I follow the pattern the other readers' tests use. The shared helper gives the damaged variants of the example wall.nvk, and I assume its first entry is the plain LF form. I read that entry in ReadMode::Open, keep FormatDataFile of the result as the reference, and check the title is "Layered wall". Then every variant must read without a message and format to the same text. Comparing the formatted output catches a CR left in a title or name, and it also catches a line lost or merged by a lone CR.

The test file needs the include for the line-end helper. The examples directory must hold wall.nvk, and that still needs a look. The reader itself has to make the split-and-continue and NUL rules true; these tests pin them down at the exact lines.